On a Windows build, FluidSynth exists only when libfluidsynth-3.dll has been placed in lib\ beside the tests. The track-info test that loads a MIDI file and expects "32-bit, 44100 Hz, stereo" fails when the DLL is missing. It should skip with a clear reason instead.

FormatWithoutBitrateSpeaksFloatBitDepth is in the TrackInfoTest fixture. Today it skips only when tl::engine::system_sound_font() is empty. It then loads midi_ and checks the spoken and shown format. On Windows, FluidSynth is loaded at run time, so a machine can have a SoundFont but no libfluidsynth-3.dll in lib\. The MIDI file then cannot be synthesized and the expectations fail for a reason the test does not care about. A missing SoundFont is already treated as a skip, so a missing synthesizer should be treated the same way.

I'll use tl::engine::detail::fluidsynth_version(), which is probably empty when the library did not load, as the signal. That means this file has to include engine/decoder.h. The check goes behind #ifdef _WIN32, after the SoundFont check. On Linux the test then behaves as before and does not hide a real FluidSynth failure there. The skip message names the DLL and where it belongs, so whoever sees the skip knows what to install. The decoder and damaged-media tests need the same guard for their MIDI cases.